Several scene builders, including the title scene and chapter 1, each declare a local struct describing a tiled layer and loop over it: they create the c_scene_layer and write its tile file. The seed wheel scene does the same inline for a single layer. This duplicated boilerplate drifts between builders and makes new scenes tedious to write. Every builder should describe its tiled layers the same short way, and the resulting scenes and tile files should stay exactly as they are.

Right now make_title_scene defines a local strip struct holding the file, tile list pointer, scale, x, y, factor and level. It fills an array of four entries: sky, far hills, hills and meadow. Then it loops to add each c_scene_layer and call write_tile_file. make_chapter_1_scene repeats the same thing under the name layer_def. The seed wheel builder does it by hand for one layer. The struct and loop are identical in every case, so they belong in the shared helper header, next to write_tile_file.

I'll add a tiled_layer struct there with the same fields in the same order, plus add_tiled_layers(scene, initializer_list). It adds the layers in order and writes each tile file. Keeping the field order means the existing brace-initialisers carry over unchanged. Taking an initializer_list lets callers pass the entries inline with no named array. The header needs <initializer_list>. I considered a variadic template or a vector, but the initializer list is the simplest and costs no heap allocation. Order matters because layers are added in sequence and later ones presumably draw on top, so the helper must iterate front to back. The loop body matches what the builders do now.

In the title scene the values stay the same. For sky that is 8.0f, -scene_width, 0.0f, 1.0f and "focus_3"; the other entries use strip_scale with their y offsets. A test should compare the generated scene XML and the layer tile files before and after: same layer order, attributes and tile contents.